The application's settings (the program's folders, style and other options) live in global state that is reached through the main window and the options dialog singletons. The stores build their file paths from that global. The options should instead belong to the application object, live longer than every store and window, and be reachable from tests without going through the global forms.

Right now the application class owns the list, bookmark, history and other stores, but not the settings. The stores' path lambdas reach into Quillon1->ROOTPATH, BOOKMARKS_PATH and FILE_DELIM. createOtherWindows checks the global SetOptn1 to know whether the other windows exist yet. Tests have to click Quillon1->OptnBtn and poke at SetOptn1's widgets. The fix is to have the application own a settings store and declare it first among the stores. Members are destroyed in reverse order, so it then outlives every store whose file paths it names. Those stores' lambdas capture this and ask the settings store's folders for data and bookmark file names.

I also keep an OptionsDialog pointer next to the other window pointers, and createOtherWindows tests that pointer instead of SetOptn1. An accessor exposes the settings store so tests can read its settings. Wiring is split: wireSettings runs at the end of the constructor, covering windows made before the main window shows, and wireSettingsOfOtherWindows covers the rest once they exist. The main window now receives the settings store through its constructor arguments. Tests should check that a stored style in Options.cds is read back, that the dialog writes exactly one record, and that toolbar and background follow the settings.